The spinner, the scroll bar and the text list each fill in their child controls' records by hand. That means copying the image, the sounds, the cursor, the font, the texture tag and the preload flag, then recording each child's serial and attaching it. The copies have already drifted apart. We want one shared way to build and attach child controls, so every composite control stays consistent and is easier to maintain.

In the spinner, the `prepare` lambda resets the record with the child's name. When a desc exists, it copies the image and the three sounds from it. It then always copies `cursorId_`, `fontIndex_`, `textureTag_` and `preload_` from the spinner. After that it sets the per-child fields: not focusable, x, y and size. Each button is created, its serial is read, and then it is passed to `AddChild`. The scroll bar has its own free `PrepareChild` doing nearly the same thing, and the text list has a `shared` lambda. Three copies of one idea is the real problem, so I am putting the shared part on `GuiControl` itself. `PrepareChildRecord` fills the common fields, and `AdoptChild` attaches a child and returns its serial.

For the spinner, the lambda keeps only the spinner-specific fields after calling `PrepareChildRecord`. Both buttons become one-liners with `AdoptChild`. The record contents must stay identical. That includes the case where desc is null: then the image and sounds stay at their reset values, while cursor, font, texture tag and preload still come from the parent. A test should build a spinner with and without a desc. It should check that the prev button sits at y = h/2 and the next button at 0, that neither is focusable, and that `prevSerial_` and `nextSerial_` resolve to the right children.